The state object exposes heavy, signals and meta views, but Python code has no way to reach the domain or global state through it. Users want attribute access to both, plus a method that returns the domain wrapped in a supervisor proxy. That proxy should still behave like a normal Python object and take an optional read_only flag.

At present the state type's method table offers restrict_view, get_meta_logs and log_meta. Its getset table exposes heavy, signals and meta. Domain and global data stay inaccessible from Python even though the rest of the state is reachable. I want to add plain getters named "domain" and "global", backed by state_domain and state_global, for direct access. Alongside them I'll add a domain_proxy method taking an optional read_only argument, backed by state_domain_proxy. It returns the domain wrapped in a SupervisorProxy so callers can supervise access while keeping ordinary PyObject behaviour. The proxy machinery probably lives in structures/state_proxies.hpp, so this file needs that include.

Keeping the raw getters and the proxy method separate lets existing idioms stay cheap while supervision stays opt-in. Making the proxy the only way in would have forced that cost on every caller. Tests should cover several things. Both getters should return objects. domain_proxy() with no argument and with read_only True or False should behave consistently, and writes through a read-only proxy should be rejected. Attribute access through the proxy should match the underlying domain.